On a live page that waits for a link reply, the keyboard is asked far more often than needed. A timed wait for a key does not simply wait once on the terminal, and the link library's wait callback asks again on every poll. The toolkit should wait once for the time given, and let callers tell how recently the keyboard was asked so they can skip redundant checks. The header should also explain how the screen is redrawn after a stop, resume or resize, and where the repaint handler runs.

Today ReadRawKey takes a single wait argument. With wait at or above zero it reads with a zero timeout and returns kNoKey as soon as nothing is there, unless a repaint notice was pending. The escape decoder's own timer is honoured only on the forever path. How ReadKeyWithin builds its timed wait on top of this still needs a look, but a zero-timeout read cannot wait on the terminal at all. I will rework the read into a deadline form: ReadRawKey takes forever and deadline, and each pass makes one ReadInput for the time left, or until the decoder's deadline if that comes first. A retake notice sends it back to the top, where RepaintIfNeeded redraws, and the read then carries on until the deadline. ReadKey and ReadQueuedKey become thin wrappers that use the console's clock as the deadline.

After every ReadInput I record the real steady-clock time. I will expose it as MillisecondsSinceKeyboardCheck, and expose ConsoleMilliseconds for the console's own clock, which tests can drive. The key-watch callback then skips ReadKey when the keyboard was asked less than its 10 ms poll period ago, and at most turns the spinner. In the header I will document the whole-screen redraw after a stop, a spell in the background or a resize. I will also state that the repaint handler runs on the program's thread inside a key read or an output call, and may write but not read keys. For tests, MemoryConsole gets ReadTimeouts and Advance, so a test can pin down that ReadKeyWithin makes exactly one read with the full timeout when nothing arrives, and that a resume mid-wait redraws and keeps reading.